The game cannot run in a web browser. Its desktop frame loop never returns, so in a browser build it would block the page. It also ties each update to one drawing with a minimum frame length. I want the game playable in a browser: game steps paced by elapsed time, one drawing per display refresh, and the page told when the game ends or fails to start.

Today RunZarnith calls StartUp, then loops RunFrame while `running` is true, then calls ShutDown. RunFrame samples input, turns a stop request into `running = false`, clears the window for the black bars, and updates and draws the current screen. It then holds the frame floor of kFrameFloorMs. A browser cannot host that blocking loop. It calls back once per display refresh, and that rate has no fixed relation to the game's step rate. So I split the frame into an input phase (TakeFrameInput) and an update per screen (UpdateScreen). Drawing goes into DrawScreen, which also does the bar clear. RunCurrentScreen and RunFrame keep their desktop behaviour by composing these parts. RunBrowserFrame asks the pacing clock for StepsDue and runs input plus update that many times, stopping early if a step ends the game. It draws once, and only if some step ran and the game still runs. I am not emulating RunFrame with a sleep, because that would block the browser.

The header needs platform.h for Screen. Under Emscripten I start the clock, run one frame at once, and hand off to emscripten_set_main_loop. On quit the callback cancels the loop, shuts down and tells the page. A failed start tells the page with status 1. A test should check three cases: zero steps due draws nothing; 20 ms runs two steps and draws; a quit on the first step leaves `running` false and draws nothing.